Features that need to let the user save a file, such as exporting the target list to CSV, have no way to ask for the file name. Tests also cannot answer that question without a real dialog opening. The prompt should go through the same replaceable seam the message boxes already use, so tests can supply the answer.

Today this file routes message boxes through a function-local static handler, reached via Handler(). When a handler is installed, ShowMessageBox uses it, which lets tests answer ErrorBox or ConfirmationBox without any dialog opening. Nothing equivalent exists for choosing a save path. Any code that wants a file name would have to call QFileDialog::getSaveFileName directly, and a test would then block on a modal window. So I am adding a second seam next to the first one. It holds its own static handler and a setter that returns the previous handler through std::exchange, which lets a test put back whatever was installed before. The request carries a caption, a suggested name and a filter.

When no handler is set, the real dialog opens, parented to QApplication::activeWindow(). The header documents that an empty result means cancelled, and the test double has to follow that rule too. A test should check three things: the installed handler receives the request fields unchanged, its return value passes through, and restoring the old handler really detaches the test one. Callers such as a CSV export still need to treat an empty string as cancellation.